The DXF export already draws a repeated ellipse once in a block and places it at each centre. Repeated hidden polylines and arcs are still written one entity at a time. Isometric views of many small holes repeat the same dashed shapes hundreds of times, so the file grows large.

Any repeated hidden shape should be drawn once and placed where each copy was. In every reader it must still look as before: dashed, thin and in the right spot. Continuous lines should stay plain lines. A view's hidden layer should be named HID-<view>, for example HID-TOP, instead of <view>-HID.

Today the writer builds blocks for ellipses only. `repeated_ellipses` groups ellipses whose written form matches in every field but the centre: the same layer, weight, pattern, ink, major axis, ratio and parameters. Each shape drawn often enough gets a block, and the block body writes the ellipse at the origin. Polylines and arcs never get blocks, even though a view of small holes seen at an angle repeats short hidden segments and arcs as often as it repeats ellipses. Arc angle handling is also private to the writer class, in the `angle` lambda and `too_short`, so nothing outside the writer can reason about a written arc.

I want one grouping step, `repeated_shapes`, that covers polylines, arcs and ellipses. A shape keys on its kind, layer and stroke, plus the numbers written for it apart from where it sits. I'll anchor a polyline at its first point and an arc at its centre, both taken through `sheet_digits`. Keying on raw doubles would be the obvious extension of the ellipse tuple, but it breaks for polylines. Copies spaced 7.31 mm apart with a 0.0003 drift in y have relative offsets that differ in the last bits. So I'll key on the written, rounded values as exact integers, and build the block body from those same values. A placed copy then lands exactly where the unblocked entity would have been written. For that, the degree rounding and the left-out test for arcs move into the shared shapes unit as `arc_degrees` and `arc_left_out`. Grouping and writing then cannot disagree about which arcs exist or how their angles read.

The edge cases follow from that. A polyline with no points has no anchor, so it needs care. An arc too short to see, or without a radius, must stay out of blocks just as it stays out of the drawing. A whole-turn arc or ellipse must keep its whole-turn meaning inside a block. I'll share `whole_turn` between the ellipse and arc checks. Continuous lines should stay lines of their own, as the test comment says, and that probably keeps visible geometry easy to pick and edit.

Hidden lines now go on a layer named HID-<view>, so a block placed for a hidden shape sits on HID-ISO or HID-TOP. The full-sheet layer test and the by-height test must expect HID-TOP instead of VIEW-TOP-HID. The layer count stays six. Anything else that builds or matches the old name still needs a look.

On the writer side, the constructor takes `repeated_shapes(sheet)`. The block-record loop and the blocks section run over the generic shape blocks, through one body writer per block. The entity pass must skip every member of a blocked group and emit an INSERT at its anchor. The header comment changes from ellipses to shapes.

The new test puts 14 copies of four things on VIEW-ISO. Each copy has a hidden two-point polyline, a visible two-point polyline, a hidden whole-circle arc and a hidden whole ellipse, placed with awkward spacing. Reading the file back, it checks for exactly 14 LINEs, which are the visible ones, and 42 INSERTs in sheet order: polylines, then arcs, then ellipses. Each INSERT must be on HID-ISO and draw one entity in HIDDEN2 at lineweight 25. Its first point, centre or ellipse start must land within 1e-4 of where the copy was. This pins both the grouping and the exact placement.